While an analysis is running, the app shows nothing about how far it has got, and cancelling does not stop it. The engine keeps reading file contents to the end, and the result is simply dropped. On large folders that can mean minutes of wasted disk reads. Analysis should report how many bytes it has read, so the GUI can show live progress. A cancelled analysis should stop reading promptly.

EntryComparison decides whether two entries match. For regular files, sameFileBytes reads the source and target in kChunk-sized pieces into its two buffers and memcmps each pair. It has no link to the running analysis, so it can neither report bytes read nor notice a cancel. The walk is getting a shared AnalysisProgress that it checks between folders and entries. But one big file can still take a long time inside sameFileBytes, so the check has to happen per chunk as well.

I'll give the constructor an optional AnalysisProgress pointer that defaults to nullptr, so callers that don't care stay unchanged. After both chunk reads succeed, I add 2 * chunk to bytesRead with a relaxed fetch_add, since the GUI only samples it. Then I return false if isCancelled(). The false answer means nothing in that case, and the header comment says the analysis drops it. The walk constructs the comparison with &progress_. A test should pin down two things: bytesRead ends at twice the file size after comparing identical files, and a cancelled progress makes a multi-chunk comparison stop early.